The engine hub depends directly on the concrete preview widget, ViewOut, from the view layer. It also pulls camera, settings and tool headers from folders that no longer match where that code belongs. Because of this, the engine cannot be built or tested without the real widget. The engine tests need a real QWidget view just to hand the hub something to draw into. The hub should instead accept any view that implements the small set of operations it actually uses. That lets tests supply a lightweight view that paints nothing.

Right now AnnotGuiProxyAcceptor stores a QPointer<ViewOut>, and setView takes a ViewOut*. When the view changes, it calls methods such as resetTransformManager on the old one. The hub only ever uses a narrow surface of the view: isPreview, setScene, the snapshot and countdown drawer setters, the countdown reset, setPresenterManager, and set/resetTransformManager. It also uses the input signals that feed the scene. Yet it includes view/viewout.h and so drags the whole widget into the engine.

I'll give the engine its own abstract base, SceneView, in engine/sceneview.h. It declares those operations as virtual. ViewOut derives from it and marks them override, and the input signals move up into the base. The hub then speaks only to SceneView, and the test rig's HubRig can hold a PreviewView that records the scene and transform manager it receives. I prefer a real interface over keeping ViewOut and merely faking its widget parts. A fake widget would still tie the engine to the view module and to everything it includes.

The same pass moves headers into their new homes. Settings, bus and config types go to core/. Camera and transform code goes to camera/. The cursor, laser, magnify, spotlight, timestamp and presenter helpers go into engine/. Every include in the hub, its header and viewout.cpp has to follow, and other users of the old paths probably need a look too.

Tests should pin down two things. The first is that setView on the hub hands the scene and transform manager to the view. The second is that swapping views resets the transform manager on the old one. isPreview must report true for the test view, so its size is used without the device pixel ratio.